The main window tests still build a bare game, hand it straight to the window, and end games by calling the free game-flow function. The window is moving to work through a session layer that owns the game and reports background work, so these tests no longer match how the window is put together. They also compute click positions with their own copy of the board's pixel formula, which breaks whenever the board's layout changes. The tests should build the window the way the program does, click cells the way the board maps them, and keep checking the same behaviour.

Today every test in this file opens by creating a Game from the recorded messages, the clock and the random source, and then constructs MainWindow directly from that game. The window's constructor is changing to take a Session and a SessionBridge, and BoardView now takes a const Session. So a bare Game plus MainWindow no longer compiles. Each test needs a session wrapped around the game, a bridge for work-done and hint-ready signals, and a window built from both, all living for the whole test and torn down in the right order.

I could write those three or four lines into every test, but there are eight or more tests here, and the search-window tests need exactly the same set-up. A small shared fixture, test::TestWindow, that owns the game, the session, the bridge and the window as members, keeps that wiring in one place. Each test then declares the fixture and takes MainWindow& w = t.w and const Game& g = t.g. With those two aliases the bodies of the tests stay as they are: they still call action(w, ...), read g.GameMode and g.cell, and drive the window through its actions. Making g a const reference is deliberate. The tests only read the game, and any change to it should go through the window or the session, the same way the program does it.

The cellPoint helper is the other thing to fix. It builds a BoardGeometry::Mapping from the board's size and applies the logical formula 21·x − 8, 20·y − 8 itself. That is a second copy of the board's layout. It already ignores the coordinate margin that BoardView::pointOf accounts for, and BoardGeometry is being replaced by BoardMapping. BoardView already has a public pointOf(Cell), so the helper should just call board->pointOf({x, y}). A click then lands wherever the board would draw that cell. The comment should no longer claim the point is the middle of the cell computed here, because the board now decides that. The includes for GameFlow and BoardGeometry can go, and the fixture's header comes in.

In clickMapsToTheSameCellAtAnySize, each loop pass ends the game with OnEndGame(g) so that the next NewGame starts clean. With a session in charge, ending the game should go through t.session.endGame(). That is what the window's own end action now calls, and it is the path that also drops any search under way. Calling the free function on the game behind the session's back could leave the session's state out of step with the game.

Two edge cases matter. First, the sizes in that loop include a tall narrow window (500×1000) and a wide short one (1100×700), so the letterboxed mapping has to match in both directions. Using pointOf covers this automatically. Second, the lesson test closes a modal lesson window from a zero-delay timer. That still depends on the fixture's window being a real top-level MainWindow, which it is.

What the tests should keep pinning down is unchanged. That means the menu captions and shortcuts, the initial checks giving mode four, exclusive checks setting GameMode, options disabled during a game and enabled at its end, shortcuts that work only between games, and a click placing kPlayer at (8, 8) at any window size. The fixture is only a new way to build the window; the behaviour under test stays the same.